The data connection string, active section id and default VAT code live in loose globals (DataConStr, gSezId, gPreIVA). Forms, including the layout editor's load and save paths, read them directly. Access to this per-login state should go through one session object, so it is consistent and can be reset or replaced in one place.

In this file, caricaModello and Salva each open a db::Connection from the global DataConStr. caricaModello does this before readLayout, and Salva does it before riscrivi or the insert path. The rest of the application reads the same string, along with gSezId and gPreIVA, from free globals. That scatters the login state and makes it hard to tell who owns it. The plan is to reach it through the session() accessor and its dataConStr, sezId and preIVA members. Here the only use is the connection string, so both cn.open calls switch to session().dataConStr. Everything else stays as it is, including the empty user and password arguments.

I'm not keeping the globals as aliases. That would leave two sources of truth. Every reader has to move: finfrmReps, MasterDataForm, frmProfElimina, frmAdminPass and the io forms. Whoever writes the values at login probably needs a look too. A test should confirm that loading and saving a layout use whatever connection string the session currently holds.